The Clicker Distributor window's behaviour is tangled up with its Qt widgets. Today one controller object both owns the window and decides what every control shows and does, reaching into public widget pointers and wiring each custom row by hand. That makes the rules hard to follow and hard to test without a real window. It also forces callers to remember extra steps, such as refreshing the runtime controls after a listener change. I want the distributor's behaviour held apart from the Qt window, so it can be exercised on its own. The window should only show state and report what the person does.

Right now the status bar view keeps one `ClickerDistributorWindowController` behind `clickerWindow_`, and every entry point calls into it. `showClickerWindow` pushes the distributor state, listener state and conflicts into it, then calls `present()` and brings `*window.window()` forward. `updateClickerState`, `clickerBackendRestarting`, `setClickerConflicts`, `refreshClickerPermission` and `clickerInputDetected` each forward to the controller when it exists. `setClickerListenerState` is the odd one: after setting the listener state it must also call `refreshRuntimeControls()`, because the controller pushes widget state imperatively. The widget class it drives has public pointers such as `masterSwitch` and `permissionButton`, a key-capture delegate, `setCapturing`, and row management like `addCustomRow` and `setFocusOrder`, all of which the controller uses.

The problem is that behaviour and presentation share one object. The fix I want is a `ClickerDistributorModel` with no widget knowledge. It holds the state and publishes a `ClickerDistributorWindowState` to one observer. `ClickerDistributorWindow` takes the model by reference, renders whatever it publishes, and connects its own controls to model calls: `switchDistribution`, `requestAccess`, `toggleTest`, `listen`, `chooseAction` and so on. Key capture goes to the model directly instead of through a delegate. Once the model publishes on every change, `setClickerListenerState` only needs `setListenerState`, and the separate refresh call goes away. I considered keeping the controller as a thin shim over the split pieces, but that keeps two objects exposing the same surface for no benefit. The view can own both pieces itself.

In this file, `clickerModel_` replaces the controller as the target of every forwarding call. `clickerWindow()` now builds the model first, passing the permission provider, configuration and main-thread executor as before. Its callbacks become `Effects` with plainer names: `switchDistribution` with a `SwitchCompletion`, plus `commitConfiguration`, `testDemandChanged`, `recordingChanged` and `permissionChanged`. Their bodies still go through `actions_`/`withActions` unchanged. The model can't touch Qt, so it needs a new `bringToFront` effect, which raises and activates `clickerWindow_`. After that the function creates `ClickerDistributorWindow` over the model and installs the tray shortcuts on `clickerWindow_.get()`. It still returns the model, which lets `showClickerWindow` keep its sequence and then call `bringToFront(*clickerWindow_)`.

Lifetime is the main edge case. The window observes the model by reference, so in the header I declare `clickerWindow_` after `clickerModel_`. Members are destroyed in reverse order, so the window goes first. In its destructor the window clears the observer with `model_.observe({})` and disconnects child signals. A focused recorder field can emit `recordingEnded` on focus loss while the window is half destroyed, and that must not reach the model through a dead window. The `bringToFront` effect dereferences `clickerWindow_`, so it must only run while the window exists. It is created straight after the model and outlives no one, but this is worth a comment or an assert later.

Other changes follow from this. The header includes `clicker_window/ClickerDistributorModel.h` and `windows/ClickerDistributorWindow.h` instead of the controller header. The window header drops `ClickerKeyDown`, `CustomAssignmentControls` and the public widget pointers, presumably moving the key-down type into the model's header. The controller's rules move into the model, and its tests should follow.

Tests should show that the model alone publishes the right state for listener changes without any extra refresh call, and that switching distribution with no actions completes with the backend error. They should check that `bringToFront` is invoked when `present()` needs it, and that destroying the view with a focused recorder field does not call into the model after the window is gone.